The Attributes column of the phone file list always shows attribute names in English: "Read only", "Hidden", "Archive", "User file" and the rest. This holds even when the rest of the interface runs in another language. It is one of the last untranslated spots now that the upload, phonebook and seem messages are going through the translation catalogues. The column should show the same names, in the same order and with the same comma separation, in the user's language. Bits with no known name should still show something sensible.

Today the FileListItem constructor fills colAttributes with AttributeText(Attributes), converted through QString::fromStdString. AttributeText is a plain std::string builder in the model layer with no notion of the UI language, so the column is English regardless of locale. I don't want to translate inside the model. It is shared, non-Qt code, and other callers probably rely on the fixed English text, for logs for example. So I'll keep the translation at the list item.

I'll add two file-local helpers. The first maps each attribute bit (kAttrReadOnly, kAttrHidden, kAttrSystem, kAttrVolume, kAttrDirectory, kAttrArchive, kAttrNoDistribute) to QCoreApplication::translate under the "TMainForm" context with a "file attribute" disambiguation. The disambiguation keeps "Directory" or "Archive" from clashing with other uses of those words in that context. Any other bit falls back to the untranslated AttributeName. The second helper mirrors AttributeText: zero gives a translated "User file", and otherwise it walks NamedAttributeBits(attributes) and joins the shown names with ", ". Using NamedAttributeBits keeps the order and the set of named bits identical to the model's version, so the two cannot drift. I still need to check that AttributeText really uses ", " and "User file" for zero, so the English output stays byte-for-byte the same.

The new strings need entries in the TMainForm translation catalogue. A test should pin down that, with no translator loaded, the shown text equals AttributeText for zero, for single bits, for several combined bits, and for a bit with no translated name. Sorting on the attribute column should also be checked, if operator< compares this text.